The automatic program-selection lookup matches names poorly. A stored name padded with NUL bytes instead of spaces should still match the same name sent with spaces. An emptied all-blank table entry should never count as a match, even when the incoming name is blank too.

PrgSelAutoFind takes the incoming message, a prefix such as "21  " or "21 +" followed by a 16-character name, and returns the index of the first PrgSelAutoPair in the table whose name matches. PrgSelAutoNumOf pulls the number out of the second field. The comparison probably treats the stored 16 bytes literally. That causes two failures. An entry stored as "Rock" followed by twelve NUL bytes never matches "Rock" padded with spaces. An emptied entry of 16 spaces matches a blank incoming name, so index 1 would come back instead of -1. Table entries can come from raw memory or a file, where trailing NULs are plausible.

I plan to normalise both sides before comparing: treat NUL and space as the same padding and trim it. After trimming, a name that is empty never matches, which excludes blank slots. I prefer this to special-casing only an all-space entry, because it also covers mixed padding. The test needs to show that the NUL-padded "Rock" still resolves to 7, that a blank incoming name gives -1, and that the existing Ballad, Ballad2 and too-short message cases keep their results.